Diagnostic message text is written out inline wherever it is raised. The same allocation-failure message for load calculation points is copied into more than one module. That makes messages easy to let drift apart and hard to review or reword. Message text should live in one shared place, so each message is defined once and every caller reuses it.

Today ALLOCYCUTPTS passes the literal "ERROR allocating arrays for load calculation points: NBCY=" to core::STOPRUN. READYCUTLOADS repeats that exact literal in its bad_alloc handler. ALLOCLOADPTS has its own literal for the load-calculation arrays, split across two lines. The other modules inline their ERR/WRN texts the same way, and the options reader keeps a private ERROPTION01/02 pair. I want one shared messages header that each module includes. The calls would reference constants such as msg::ALLOC_YCUTPTS and msg::ALLOC_LOADPTS. I prefer this to widening the file-local constexpr pattern, because that pattern still leaves the duplicates living in separate translation units.

The format strings and trailing arguments stay as they are. ALLOCLOADPTS still passes the literal " NBCY=" itself, so only its leading text moves into a constant. The risk is a typo when moving text into the shared constants. A test should capture the STOPRUN and write output for these failure paths and compare it byte-for-byte with the old messages. It should also confirm that both callers of the shared YCUT message produce identical text.